The comments on the fields of MbAnalysisRecord no longer line up. The two ModeAndVector array members have longer declarations, so their trailing comments sit three columns further right than those on every other field. Across the codebase, lines also run past the width the formatter allows. The struct should read as one aligned column, and the code should match the project's formatting, so that later real changes don't come bundled with whitespace noise.

In MbAnalysisRecord, most fields carry trailing comments at one column. The two ModeAndVector arrays, partitions[16] and subblocks[16], have longer declarations and push their comments three columns further out. This is what a formatter's comment alignment would produce for the whole block, so I'll move every other field's comment out to match the longest declaration rather than squeezing those two. Nothing about the fields changes: not their types, order, names, array sizes or comment wording. The record layout that other code and tests depend on stays put. The tests look at 316-byte records at fixed offsets, so a layout change would matter there, but a whitespace-only edit cannot touch it.

The same formatting pass touches other files. It wraps over-long conditions, initializers and EXPECT lines, and it splits one-line case labels onto their own lines in the vector reader. In every file the change should be whitespace only. A test can't usefully pin down formatting. The check is that the build and the existing MbRecords tests pass unchanged, and that running the formatter again leaves this struct alone.